The number formatting and parsing source does not build on Windows, because it relies on POSIX-only locale functions for a C-locale number parser. The Windows port needs it to compile there. Number text must still be read the same way on every platform, whatever the user's locale.

Today the file keeps a lazily created C locale in `CLocale()`, built with `newlocale`, and `ParseNumberUtf8` reads text with `strtod_l` against it. `<locale.h>` and `<clocale>` are included only for this. None of these are available under the same names on MSVC, which has `_create_locale` and `_strtod_l` and a different locale type. So this one helper blocks the Windows build that the rest of the port (Winsock servers, code-page GBK conversion, UTF-16 lengths) is working towards.

I could wrap the helper in `#ifdef _WIN32` and call the underscore variants. I would rather drop `ParseNumberUtf8` and `CLocale` outright, along with the two locale headers, so there is one parsing path instead of two platform branches to keep in step. Before I do, I need to check every caller of `ParseNumberUtf8` across the project. Any that remain probably need to move to `ParseNumber` or another path that ignores the locale. `<charconv>` stays included. A test should parse decimal text such as "1.5" while a comma-decimal locale is active and expect the same value on Linux and Windows.